The table checker's public entry points are spread across small per-feature namespaces (TableCheck, TableText, TableFile, TableLoader), and the header is included by bare name. The engine should instead present a single namespace whose names say what they do on their own, reached through project-rooted include paths. Callers, including the unit tests, the fuzzer and the benchmarks, should keep compiling and behave the same.

Right now TableProblem is declared at global scope, while KindName, CheckBytes and CheckFile sit inside namespace TableCheck. The checker implementation reaches into TableText::IsUtf8File, Utf8BomSize, AppendDecoded and Decode, and into TableFile::ReadAll. Once everything lives in one Engine namespace, short names like KindName or CheckBytes would be ambiguous. So they become ProblemKindName, CheckTableBytes and CheckTableFile, with ReadTableFile replacing TableFile::ReadAll. I also move TableProblem into Engine, update the failure comment to the new name, and switch the includes to "viewer/engine/..." paths. The behaviour stays exactly as it is: run() is still called on a Checker over the bytes, and the file variant still reads the file and passes the bytes to the byte checker.

In this test file, TableProblem now needs qualification, so I add "using namespace Engine" and call Engine::CheckTableBytes explicitly. The existing tests already pin what matters. The duplicate-name lines found in the big section should be unchanged. Empty input, a bare byte-order mark, and input holding only line breaks should still yield no problems. The fuzzer and benchmarks need the same renames, for example Engine::LoadFile and Engine::OpenCaption. Any other caller of the old namespaces still needs a look.